The room screen's normal state (and its siblings, the sold and workshop states) each carry their own copy of the same plumbing. Each has its own way of reaching the game root, its own lookups of child controls by name, its own logging of missing controls, and its own hand-rolled fading tooltip with fade, alpha and size fields. The copies drift, and each new screen repeats the work. I want the room state to declare which controls and dialog files it expects, and to reuse a shared fading tooltip. Its public getters and fade values must behave as they do today.

Today GRoomNormalState declares its own private Root(), which casts the control collection's interface to GGameInterface. In Enter it finds "ctTimeInfo" by hand and keeps the raw tooltip and tooltip-text pointers, a width and height, and separate fade and alpha ints, all reset there. The header also exposes a free FormatLevelTime helper for the minutes:seconds text. The sold and workshop states do much the same: private Root/Child helpers, IsNamed/Named comparisons, dynamic_casts on animators, and hand-built "Failed to find control" messages. So every screen restates "where are my controls and what type should they be".

My plan is to move that into shared screen parts. The room state overrides a virtual Table() that lists its controls by name, kind and optional parent: the ctTimeInfo container with lblText and lblToolTip inside it, btnTrophyArch, btnClients and rgRadio under ctTop, btnLeft and btnRight, and four per-stage labels for each of kStages. The dialog file new_customer.xml goes into the table's file list. The base class can then supply Root(), Find<T> and AnimatorOf<T>, and report missing controls in one place. The tooltip becomes a GFadingTooltip member. GetTooltipFade and GetTooltipAlpha forward to it, and the state's Fade enum takes its values from GFadingTooltip's kStill, kFadingIn and kFadingOut, so callers and tests that compare against GRoomNormalState::kFadingIn keep working. kTooltipStep goes away because the step now belongs to the tooltip part. FormatLevelTime leaves this header. I still need to check that its callers can reach it from the shared parts. I chose a declarative table over tidying each Enter separately because the same lookups repeat across three states, and a table also lets the framework check the layout up front.

Edge cases need care. The per-stage name "lblStageNubmer" has an unclear spelling, but it must match the layout exactly, so I keep it. The workshop box labels are marked optional, and their absence is still reported lazily, once, when the pointer asks for them. Whether the room's entries should be optional needs a look at each layout. The room table is built once in a static lambda, because it loops over stages. Enter should no longer reset the tooltip fields by hand. Whatever reset GFadingTooltip performs has to leave fade still and alpha at zero on entry, as before.

Tests should pin down several things. After Enter, the tooltip fade is kStill and the alpha is 0. Hovering a level button starts kFadingIn and moving off starts kFadingOut, with the alpha rising and falling. JewelOf still returns the animator or null. The Table() contents list the expected names, including each stage's four labels, and new_customer.xml. A layout missing a required control should be reported instead of crashing.